Several test fixtures repeat the same boilerplate. Each one creates a temporary directory in SetUp, deletes it with std::filesystem::remove_all in TearDown, and has its own helper that writes a file into that directory. This duplication invites mistakes in cleanup. The image-files test should use one shared scratch-folder mechanism that owns the temporary directory's lifetime.

Right now ImageFilesTest calls TestSupport::MakeTempDirectory("velkor_images") in SetUp and keeps the path in m_directory. TearDown removes that directory recursively. Write joins the directory and the file name, expects TestSupport::WriteWholeFile to succeed, and returns the path. The window-icon, sound-data, GL-renderer and text fixtures carry near-copies of the same code. I am folding ImageFilesTest onto a TestSupport::ScratchFolder member whose lifetime is the fixture's, so the directory disappears with the fixture and no one has to remember a TearDown. Write then forwards to the folder's Write.

Some test bodies probably still read m_directory. I keep that name as a const reference to m_folder.Path() so those bodies need no edits. It has to be declared after m_folder, because members are initialised in declaration order and the reference would otherwise bind to an object not yet built. With SetUp and TearDown gone, the <filesystem> include is no longer needed here. The fallback and pixel checks stay as they are. The existing tests should still pass: written files must land in a directory that exists, and ExpectFallback behaviour must not change.